When contributions roll over to the next year, a carryover that has expired simply disappears from the carryover schedule. Nothing tells the preparer which gift was dropped, so a vanished amount looks like a bug. The rollover should record, in the program's log, which year's carryover expired, and it should say nothing about carryovers that are kept.

Today the AnExpiredCarryoverIsLeftOut test only compares the carryover rows after dm.RolloverContributions() with c.Next, so it checks what survives. It does not check whether the rollover explains what it discarded. I want the rollover to write a line such as "carryover of 2017 expired" for each carryover it lets go. The test data should then produce that line for 2017 and never produce one for 2019. I prefer a log message to a new return value or an extra row in the schedule. The schedule should keep holding only live carryovers, and the log is already where a preparer or support person looks after a run. The rollover code itself still needs its expiry branch to call the logger with the year, and I need to check how it formats that year.

In the test I point the log at a file in a QTemporaryDir just around the rollover call. I reset it to an empty path straight afterwards so later tests don't write into a directory that is about to vanish. Then I read the file back as UTF-8. The test should pin down both sides: the expired year is named, and the kept year is not reported as expired. If the file fails to open, that should fail loudly rather than let the text checks pass on an empty string.